Buttons can only be drawn from the ordinary 1x picture library, so on dense screens they look soft or blocky next to pictures that already come from a sharper library. The button should accept a library painted at two or three times the size and still take up the same logical place and click area as its 1x picture. On screen it must fill exactly the device pixels its logical box rounds to, with no gap and no spill. At a screen factor that matches the library's scale, every library pixel must appear one to one.

Today a button takes a library and an image name. Its size comes straight from the picture: the test library's "strt_btn" is 156 by 84, three 28-pixel frames stacked vertically, so the button is 156 by 28 and clicks are judged against that box. Nothing tells the button that a library might be drawn at a larger scale. Handed a 2x picture, it would probably size itself to 312 by 56 and treat each frame as 56 rows tall in logical units. The widget would double in size, and its hit area would grow with it. The clock and the crisp picture label are already being taught a scale, so the button is the piece left behind.

The fix I want is to pass the button the library together with the scale it was painted at. The button then divides by that scale for its own logical size and frame height, and uses library pixels only when it paints. One alternative is to let the button guess the scale from the picture's size. But a 312-wide picture could just as well be a genuinely wider button, so an explicit scale is less fragile. Another alternative is to scale the 1x picture up at paint time, but that is exactly the softness this work is meant to remove.

The test should pin down three things. First, the slot: with any library scale the button must still report 156 by 28. A press at (155, 27) must land inside, and moving to (156, 27) must leave it, so the click area is the 1x one and not the enlarged one. Second, coverage: I render the button into a QImage with a device pixel ratio set, offset by (3, 2) on a black canvas a little larger than the button. Working in device pixels, every non-black pixel must lie inside the rectangle whose edges are the logical edges times the ratio, rounded, and every pixel inside it must be non-black. That matches the rule the picture label's test now states for fractional factors: fill the box exactly, edges on the pixels they round to. Third, fidelity: when the ratio equals the library's scale, each device pixel inside the box must be the library pixel at the same offset, one to one.

For the fidelity check the picture needs a pattern that no enlargement of a smaller frame could produce. So the fixture frames use 20 + 10·frame + (x + 3y) mod 7. Horizontal and vertical neighbours always differ, which catches any pixel doubling or off-by-one row. The frame offset keeps the three frames distinct, and none of the indices should show as black, though I should confirm that against fixture::Shown. The fixture image is opaque, unlike the existing ButtonLibrary one with its transparent corner pixels, so coverage can be tested by colour alone.

The ratios to cover are 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. For each, the scale comes from PictureLibraryChoice::ScaleFor, so the test follows whatever library the application would actually choose for that screen rather than hard-coding a mapping. Fractional ratios exercise the smoothing path and the rounding of both corner and far edge. The offset of (3, 2) makes the rounding non-trivial at 1.25 and 1.75. Whole ratios should take the exact path and also run the one-to-one check.

Beyond the button itself, whatever builds the buttons for the window probably needs to pass the chosen scale through. The global-library path that loads at first paint still needs a look, to make sure it carries a scale as well or defaults to 1. The existing tests that call SetLibrary without a scale should keep passing unchanged.